The database class's public interface carries accessors that only the engine's own file-reading code and its tests need: the opened file's memory block, the pool of record entries, and others like them. Callers of the public header see and could rely on these internals, and the header grows with every one. These accessors should leave the public class. Internal code and the tests should still be able to inspect the same state. The record-block tests must keep checking exactly what they check today: where record images lie, and when the block and pool are freed or reused.

Today the record-block tests ask the database object itself for its internals. `db.OpenedFileBlock()` returns the start of the memory the file was read into, and `db.EntryPool()` returns the array of `RecordEntry` objects that an open fills in file order. These are public members of `CorvalinPDB`. Nothing outside the read and write path has a reason to call them, yet every user of the header sees them. The same pattern runs through the class. `SeenFileTime`, `TakeNextUniqueValue`, the password-check setters, the record-zero entry accessors and `OwnFilterTable` all sit in the public section for the sake of a few internal callers.

I want these out of the public surface without losing what the tests can observe. The approach I'm taking is a small accessor class in an internal header, `internal/file_io.h`. Its static functions take the database and reach its private state, so the test call becomes `FileIO::OpenedFileBlock(db)` and `FileIO::EntryPool(db)`. A sibling `RecordTable` does the same for slot counts, limits and the tool build's own filter table. One alternative is to make each test fixture a friend of `CorvalinPDB`, but that ties the public header to test names. Another is to leave the accessors public with a "for tests" comment, which is just today's problem. A dedicated internal accessor keeps the public header clean, and the friendship lives in one place that only internal code includes.

For this test file the work is mechanical, but a few call shapes need care. `InBlock` takes a `const CorvalinPDB&`, so the accessor has to accept a const reference and return a const pointer. Several tests hold the database in a `std::unique_ptr`, as in `first` and `second` in the kept-block test and `db` in the views test. Those calls have to dereference: `FileIO::OpenedFileBlock(*first)`. The comparisons stay exactly as they are. An image pointer must equal the block plus the record's offset from the file's record list. Each entry must equal `pool + i`. The block pointer from one open must be the same address after the next open reuses the kept block. A second database opened at the same time must never get that address.

The behaviour these tests pin down does not change; only the access path does. After every record is replaced through `PutRecord`, the block must be null exactly when the last image has gone, and the pool must still be there. After every record is deleted, the pool must be null. `ReplaceRecordBody` with a body of another length frees the block in the same way. Opening twice and then calling `Clear` leaves both block and pool null and the record count at zero. A damaged file that fails to read must leave no block behind. If the accessor read a different member than the old method did, these tests would catch it, so keeping every assertion unchanged is the check.

Other test files move at the same time. The general database tests switch to `RecordTable::RecordLimit`, `SlotCount`, `SlotCapacity`, `SlotAt` and `OwnFilterTable`. They also switch to `FileIO::WriteDeletedRecords` and `ReadDeletedRecords`. The open-path tests switch to `FileIO::BuildUIDMap` and `UniqueIdMap`. The header itself drops the members that now have internal homes, along with the `CipherKey` forward declaration they no longer need. The general database tests now include `encryption.h` directly. Production callers of the removed members still need a look to confirm that each one goes through the internal accessors or the code that owns that state.

The tests should go on proving the same facts through the new path. Opened records' images lie inside the block and at the file's offsets. The entries are contiguous in the pool. The block and pool are freed when their last user goes and on `Clear`. A kept block serves the next open, including an open in the same object, and is never handed to two live databases.